The file-editing layer for the host's files pops up its own confirmation dialogs. Saving and resetting take a parent widget and ask the user from inside, and the command line has a separate path that skips the question. Callers cannot see which path will be written, or what would be asked, before anything happens. That makes the layer hard to test and duplicates logic across editors, resets and the command line. Reading also lets a file through whose lines cannot all become rows of the editor's view. It should fail with a clear out-of-memory message instead.

Today the editing layer does three related jobs with UI mixed in. save takes a QWidget parent, works out the path, refuses a path that is another host file, builds a question with questionBeforeSaving, and calls Modal::confirm with No as the default. It then writes through a private replace. reset does the same with a question the caller supplies. replaceWhole is the command-line variant that skips the question and returns the path. Reading goes through a Build callback that fills some document and returns whether it is whole. The editor then asks readPath and readWhole afterwards.

I want the decision and the act kept apart. replacement() will resolve the path once, check it with requireOwnFile, compute the question, and hand back an object that carries the path, the question and a write method. reset will hand back the same kind of object. The caller then decides whether to show the question. An editor asks with Modal, and the command line simply writes. That removes Modal from this layer and folds replaceWhole into reset, since the returned object already exposes the path. The alternative of keeping save and adding a "no question" flag would leave the widget parameter in a file-level type and keep three entry points. Any question the reset itself should carry still needs a look against the existing helpers such as createdQuestion.

One subtle point: the settings can change while a dialog is open. So write must not trust the earlier check. It calls requireOwnFile again on the stored path before WholeFile::write, and it throws rather than writing somewhere that is now another host file. The path itself stays the one decided before asking, so the user is never asked about one file and then another is written.

On the read side, every editor's reader has the same shape: lines in, a document out, plus whether it is whole and what line stopped it. I'll give that shape a name next to readLineFileBytes, with a linesRead count that the runner fills from lines.lineNumber(), counting the stopping line. read then becomes a template taking a reader function pointer and returning that result. Internally readLines keeps the old guarantees: the path and identity are taken first, the state is Unread or Missing until the read returns, and then the rest is drained for the hash. Since the result carries whole, readWhole and readPath can go. The shared node-editor load can then set the document and report stoppedBy in one place. Callers of the old accessors still need checking.

The memory guard widens. Each line may become a row in the view, so after the reader runs, readWithin calls requireRoomForRows with the line count, inside the same try. A bad_alloc there, or a refusal from it, ends the read like any other failure, and the window shows nothing. The public lineNumber on the sink side goes away, since the line count belongs to the source and the read result.

Tests should pin down several things:
- The question is empty for an unchanged, wholly read file, and present for a partial read, a renamed path or a file changed on disk.
- write throws and leaves the file intact when the settings point the path at another host file after replacement().
- A failed read leaves the state as not read or missing.
- linesRead includes the stopping line.
- An oversized line count is refused with the memory message.